When a burned disc is put into a Windows machine, the name Windows shows beside the drive comes from the AUTORUN.INF that the Windows program ships. That name is whatever the installed file says, which is "Zelvo" at best. Windows never shows the issue number, even though the ISO volume label carries it. Each disc should show its issue beside the drive, for example "Zelvo 60", so that readers can tell one issue from another. When the installed interface has no AUTORUN.INF, the maker should be warned that the disc will only start under Linux.

Today `graver` lays out the tree, profiles the start, and only then, in step 4, reads the issue number from the media ini. It reads it with `lire_profil` under `arbre_media::section_numero`/`cle_numero` and turns it into the ISO volume id through `etiquette_volume`. The AUTORUN.INF that comes with the installed interface is copied into the tree untouched. Its `label=` line therefore says nothing about the issue. I want that file rewritten in the tree before the image is made. The issue number should be read once, earlier, and shared by both the INF rewrite and the `-volid` argument. That means moving the `PlateformeMuette`/`chemin_media` lookup up and keeping `numero` around.

The rewrite goes in a pure function, `autorun_etiquete(QByteArray inf, QString numero)`, declared in the header so tests can reach it without xorriso. It works on bytes rather than a decoded QString because the INF's encoding is unknown and every other line should pass through as it is. The label value must look the same in any code page, so I map anything outside printable ASCII (space to tilde) to '_' and trim the number first. If the number is empty, the line is just "label=Zelvo". The function splits on LF, drops a trailing empty piece, and chops a CR from each line. A line whose trimmed, lower-cased form starts with "label=" is replaced in place, since Windows keys are case-insensitive. If no such line exists, one is appended. The result is joined with CR LF and ends with CR LF, so LF-only input comes out as CR LF too.

In `graver`, if AUTORUN.INF exists, I read it and rewrite it with Truncate, returning 1 when the open or the write fails. A partly written INF would be worse than none. If it does not exist, I only warn through `dire` that the disc starts only under Linux, because a Linux-only disc is still a valid outcome. The icon tool probably needs to write .ico as well, since AUTORUN.INF's `icon=` line wants a Windows icon.

Tests should pin down three cases: an existing "label=Zelvo" becoming "label=Zelvo 60" with other lines kept; LF input with a non-ASCII, space-padded number gaining a CR LF label line at the end; and an upper-case LABEL= with an empty number turning into "label=Zelvo", with a missing final newline added. The image test should also read the Joliet tree (norock), extract AUTORUN.INF, and check that it carries the issue label.